The test helper that writes PNG files can only produce one fixed form: a plain, non-interlaced RGB image with exactly an IHDR, an IDAT and an IEND chunk. The hostile-image tests, the glTF validator test and the fuzz seed generator now need PNGs that take the decoder's chunk checks to their edges. That means extra text chunks, a chunk with a bad type, a damaged ancillary CRC, and rows stored in Adam7's interlaced order. Those files should be easy to build from a picture. Existing callers that just want a plain PNG must keep working unchanged.

Today `PngBytes` does everything in one pass. It writes the signature, builds the IHDR body with the interlace byte fixed at 0, then lays out every row as a 0 filter byte followed by RGB triples. It wraps that in `StoredZlib` and appends the three chunks straight into the output through `PutChunk`. A test has no point at which to slip a chunk in, rename one, or ask for another row order. The only option is to patch bytes afterwards, which would mean recomputing lengths and CRCs by hand.

I'll split the work into two steps. The first builds the chunk list from an image and an interlaced flag. The second serialises any list of chunks with the signature and per-chunk CRCs. Tests can then insert a `tEXt` or `iTXt` entry after IHDR, change an entry's type to something like "t3Xt", and still get valid lengths and CRCs. They can also flip a byte of the serialised file to damage a single CRC. `PngBytes` stays as a thin wrapper over the two steps, so current callers see the same three-chunk, non-interlaced output. The test call sites pass just the image, so the flag probably defaults to false in the header; I'll make sure it does. `PutChunk` has to take the type as a `std::string` so a test can edit it in place. It copies however many characters the string has, so a type that isn't four characters would give a malformed chunk. The callers I have in mind all use four.

For interlacing I'll describe each pass by its start and step in x and y. I'll use Adam7's seven passes when interlaced and a single pass with step 1 from (0,0) otherwise, so one loop covers both. The IHDR interlace byte follows the flag. The edge cases are passes with no pixels. If the width is no greater than the pass's x start, the pass has no columns, and I skip it entirely so no filter bytes are written for empty rows. If the height is no greater than the pass's y start, the row loop never runs, so nothing is emitted either. Small sizes like 1×1, 2×5 and 17×2 each leave different passes empty, and 9×7 leaves partial last blocks. The `reserve` on the raw buffer goes away, since its size formula only fits the plain layout.

The tests should pin down three things. First, for each of those sizes an interlaced file decodes to exactly the same pixels as the plain one, with both 3 and 4 channels requested. Second, the plain list from a small image is still viewer-ready. Third, files with inserted or damaged ancillary chunks are handled as the chunk-walking checks intend. The tests that flip a CRC use offsets like 8 + 25 + n, which count on the signature and a 25-byte IHDR chunk coming first. The header layout must not change.

The glTF validator test and the fuzz seed writer will use the same two steps to produce `badtype.png`, `quirky.png` and the text-chunk seeds. They need the new header declarations, which probably live in `png_image.h`.